The test and source files do not follow one consistent layout. Some include blocks are out of alphabetical order, some statements run well past the column limit, some short statements are wrapped for no reason, and trailing comments on neighbouring lines do not line up. This file, the fetch tests for the loopback update server, has all of these. Every file should match what the project's formatter produces, so that later edits show only real changes and nobody has to argue about layout in review.

The fetch test file has three kinds of layout drift. In the include groups, "catalog/QueltTree.h" comes after the "common/…" headers, and "common/scUtils.h" comes after "update/DataSources.h". Both break alphabetical order within their groups. The enciphered QByteArray in ChecksFetchedFilesByExtension is split over two lines even though it fits on one. In the fixture's SetUp, the WriteRegString call for "Alternate File Location" runs past the limit. In CancelAbortsTheTransferInFlight, the trailing comments on the two final EXPECT lines start at different columns.

I will apply the formatter's rules as they are and not hand-edit style, because the same pass is going through other files too. Those files get include sorting, splitting of long lines, case labels and bodies each on their own line, one-line function bodies moved onto separate lines, and aligned trailing comments. Doing this file by hand would risk choices that differ from those. Sorting includes has one edge case: a file's own header can move, because it is placed first in its block and the rest of the block is sorted alphabetically after it. That is what happens to "Sandbox.h" and "platform/Signature.h" elsewhere. In this file only the order within blocks changes. The Qt system headers stay in their own block, and so does the later project block.

Nothing here changes behaviour. Tokens stay the same and no string literal changes, so the test names, expectations and comment text stay as they are. To check, I can rebuild and rerun the fetch suite, then run the formatter in check mode and confirm it reports no further changes to this file.